The launcher stub can read its own command-line switches, but it has no way to set, bulk-load or dump the transient value list that lives in its global state. Callers need convenience access to those transient items, for setup and for diagnostics, without reaching into the stub's internals.

Right now this file gives the stub small wrappers over its own command line. OwnSwitchValue and OwnSwitchInt forward OwnCommandLineTail() to GetSwitchValue and GetSwitchInt. Nothing comparable exists for the Transient member of StubGlob(). Any caller that wants to change a transient item has to fetch the global itself and call Transient.SetItem directly. It also has to know about ParseTransientList and TransientListText to load the list from text or print it back. I plan to add three thin free functions in the vk namespace, following the same one-line style as the switch helpers. One sets a single numbered item, one parses a list string into the global, and one returns the list as text. The parsing and formatting stay in the existing helpers, so nothing is reimplemented here.

The header for this file needs matching declarations. I still need to check how ParseTransientList handles malformed or empty input, because that behaviour passes straight through these wrappers. A test should set an item, read back the text, then parse that text into a fresh state and confirm it round-trips. I'll also drop the stray blank line near the top while I'm in the file.